A harness that starts the game has no way to tell when each frame actually reached the screen. Frame dumps show what was drawn, not when. I want an opt-in log, set through the VG_PRESENT_LOG environment variable, that records every present with a monotonic timestamp so the tool can relate presents to its own start time.

Today Flip bumps g_rt.presentCount and then calls DumpFrameIfAsked, which writes a PNG only at the listed counts. Nothing records the time of a present. I'll add a presentLog path to PlatformOptions, read it from VG_PRESENT_LOG in FromEnvironment, and have Flip call a small LogPresent helper next to WriteFrameDump whenever the path is non-empty. Each call appends one line: the present count, then CLOCK_MONOTONIC converted to microseconds and printed with PRId64. I use the monotonic clock because a wall clock can jump. A tool that reads the same clock at launch can compare the numbers directly.

The file is opened in append mode on every present. That way lines already in the file stay, and a crash loses nothing. If the open fails, the frame is not logged and the game goes on. The cost of one open per frame is acceptable for a debugging aid. The test should seed the file with a line, run three frames, and check four lines. Counts should be 1 to 3, and the times should not decrease and should fall between the clock readings taken before and after the loop.